Some statements in the file-copy program's main function run past the project's line-length limit. These are the two "same file as standard output" failure calls and the snprintf call that builds the success report. They are hard to read and will probably be flagged by the formatter or style check. They should be rewrapped to fit the limit, with no change in behavior.

The program checks twice whether the source is the same file as standard output: once with stat before opening, and once with fstat on the opened descriptor. In each case it calls fail with exit code 2 and the message "Could not open file %s for reading: same file as standard output\n". Both of those calls sit on a single overlong line. The snprintf that writes "File copied successfully\n%" PRId64 " bytes copied\n" into report already wraps, but it breaks at count, so the format string stays on the long first line.

I only move line breaks. The fail calls put source on a continuation line aligned under the opening argument. The snprintf keeps report and sizeof report on the first line and moves the format string and count to an aligned second line. The message text, exit codes, the 64-byte buffer and the single put to STDOUT_FILENO all stay as they are. No test needs updating. Existing tests that match these messages and the success report should still pass unchanged, and the formatter check should pass on this file.